The benchmarks BM_ClosingFile10000 and BM_Notices each repeat the same eight lines of setup. Each one builds a hotel spec with a room and guest count, creates a Hotel, copies its settings, and wires a Workspace, a ChargeStore and a PollingCycle whose transfer returns an empty TransferRun. Only the room and guest counts differ. This duplication makes the benchmarks harder to read and easy to let drift apart. I want that shared setup written once, with each benchmark giving only its sizes. What the benchmarks measure must stay the same.

Right now both benchmarks build everything by hand. They fill a hotel::HotelSpec, construct a Hotel, copy h.summary.settings, make a db::Workspace, and pass it to a ChargeStore. Then they build a PollingCycle over the settings, h.services and the store, with a lambda that returns TransferRun{}. BM_ClosingFile10000 uses 50 rooms and 60 guests. BM_Notices uses 200 and 250.

A free helper function that returns a cycle would be awkward. PollingCycle keeps references to settings, services and store, and ChargeStore probably refers to the Workspace, so all of them have to live together. I'll put them in one small struct with members in dependency order: the Hotel first, then the Settings copy, the Workspace, the store, and the cycle last. C++ initialises members in the order they are declared, so this order is what makes the design correct. The Hotel is built in the member-initialiser list through a static function that fills in the spec. The store and the cycle use default member initialisers, written with braces so the declarations read as members and not as functions. The struct must not be copied or moved, because the internal references would then point into the old object. Each benchmark keeps it as a local for its whole run.

Each benchmark then binds references to the members it uses, such as settings and cycle, or h and cycle, so the loop bodies stay as they are. No behaviour should change, so there is no new test. I only need to check that both benchmarks still build and run, and that BM_Notices still reads inHouseRooms from the same hotel.